The editor forgets everything between runs. It always opens maximised, the navigator always starts in the current directory, there is no recent files list, and the options of the Tools menu go back to their defaults each time. Opening the tag list when space is pressed cannot be turned off, and the status bar shows nothing about the document.

The window's place, the navigator's folder, the options and recent files should persist across restarts. The space-triggered tag list should be an option. The status bar should show the encodings of documents, including ones recovered after a crash.

Right now the constructor connects ExactTextEdit::spacePressed straight to openTagList, so every space opens the list. start() always points the navigator at QDir::currentPath(). endCleanly() finishes the journal and exits without saving anything. recoverUnsavedWork() puts documents back and syncs the journal, but nothing refreshes what the status bar shows. I am putting the new behaviour in a separate comforts source file. The constructor calls buildComforts() last, once the editor and navigator exist. The space connection becomes a lambda that checks tagListOnSpace() before opening the list. start() asks startFolder() for the navigator's folder. endCleanly() calls rememberOnClose() first, before m_exiting is set and the journal keeper finishes, so the state is saved while the window is still whole. After recovery I call updateStatus() so the recovered documents' encodings appear.

Settings are optional. useSettings() is called before start(), and most tests never call it. So startFolder() has to fall back to QDir::currentPath() when there are no settings, and also when the remembered folder no longer exists. rememberOnClose() must do nothing without settings. A test should run the program twice over the same ini file. It should check that the toggled options, the window geometry, the navigator folder and the recent files survive the restart. It should check that the first run is maximised with the tag list on and syntax colours off. It should also check that a deleted remembered folder falls back to the current directory.